Saving a large ledger still stalls longer than it should. When the new file is renamed over the old one, the system frees the old file's blocks inside the rename call. For a big ledger that takes a few milliseconds, and every save pays it while the user waits. Nothing depends on when those blocks are freed. Large saves should stop paying for that freeing in the save path. The benchmarks should still be able to measure the save as it was before, so the gain can be shown.

Right now `replace` writes the temporary file, chunked and synced for large files, then renames it over the target. The rename drops the old file's last name. If nobody holds it open, the kernel frees its blocks right there, inside `rename`, on the saving thread. The comment I'm adding puts this at about 8 ms for a 30 MiB ledger. A crash before the freeing is harmless, because the file sits on the orphan list and is reclaimed at mount.

My plan is to open the old file just before the rename, so the rename no longer drops its last reference. After a successful rename I hand that descriptor to `QThreadPool::globalInstance()` to close, and the freeing moves to a worker. It only pays off for large files, so I gate it on `bytes.size() > kSyncedWriteChunk` and on a new `ReplaceOptions::freeOldAside` option, default true, so the old behaviour stays measurable. There are edge cases to handle:
- The target may not exist, which gives -1 and no special handling.
- It may be a symlink. `O_NOFOLLOW` makes that open fail, so I skip it.
- It may be a FIFO or device. `O_NONBLOCK` keeps the open from waiting, and a non-regular file is closed at once after `fstat`.
- If the rename fails, I close the descriptor straight away so it doesn't leak.

The header comment and the benchmarks need updating. The one-write switch becomes `ZANBECK_BENCH_SAVE_AS_BEFORE`, which turns off both chunking and freeing aside. The chunk benchmark gains a free_aside argument, so each gain can be measured alone under random interleaving. A test should pin down three things:
- The target holds exactly the new bytes after the save.
- A failed rename leaves no descriptor open.
- A FIFO or symlink at the target doesn't block or get followed.